Generated melodies keep landing on the same pitch twice in a row at strong beats and at the end of the phrase. When the walk heads toward a non-chord tone, the snap to a chord tone often pulls it back onto the note just played. The line should keep moving in the direction it was going.

In `phrase`, a random step produces `next`. On a strong beat, or in the last bar, it then scans scale indices within three of `index` for the chord tone closest to `next`. The comparison is strict and the scan runs upward. Take a step of one onto a non-chord tone: the current `index` and the tone one beyond `next` are equally close, and the lower one wins. On an upward walk that is the note just played, so the melody stalls. Swapping the tie-break order would only move the bias to downward walks.

I want a cost that favours moving without banning repeats. Doubling the distance and adding 3 when `c == index` does this. The current note wins only when every other chord tone is at least two steps further from `next`, so large leaps still fall back to it. One edge case: when clamping at the scale ends leaves `next` equal to `index`, an adjacent chord tone now beats staying put. That seems acceptable, but I should check it. A test should pin down this case: the current note is a chord tone, `next` is one step away and not a chord tone, and a chord tone lies one step further. It should expect that further tone, for both upward and downward steps.